When the library is built as a shared library, host apps cannot link against the connectivity monitor. ConnectivityMonitor, ConnectivityError, and the free helpers description() and flagsDescription() are not exported, so calls from outside the library fail to resolve at link time. An exception thrown from inside the library may also fail to match a catch for ConnectivityError in the host. These public declarations need to be visible across the library boundary, in line with the rest of the public headers that are being opened up the same way.

This header declares ConnectivityError, which derives from std::exception and carries a Kind and a message, and ConnectivityMonitor, which derives from enable_shared_from_this. It also declares three free functions: two overloads of description() for Connection and NetworkStatus, and flagsDescription(), which builds the ten-character flags string. None of these carry an export annotation. With hidden default visibility, or on a DLL build, none of them leave the shared library. The monitor's member functions are defined out of line, so a host has nothing to link against. For the exception, probably the typeinfo is also not exported, and that can break catching it across the boundary.

The project already has, or is adding, a MORVIK_API macro in morvik/Export.h, and the other public headers get it too. Examples are LoadingOverlay, DecodingError, the verdict structs and the JSON templates. I'll include that header here. I'll put the macro on both classes, not on each method, because class-level export also covers the vtable and typeinfo that exceptions and shared_from_this rely on. The free functions get it as well. The NotificationName constant is an inline const, so it needs nothing.

Anything this header exposes by value, such as the network and foundation platform types, probably needs the same treatment, and that still needs a look. A test should link a separate binary against the shared build. It should construct a monitor, call description() and flagsDescription(), and catch a ConnectivityError thrown by startNotifier() or a throwing factory, all from outside the library.